Discovering GigE cameras through Aravis is unreliable. A single network query sometimes misses cameras that are present, so they vanish from the device list from one call to the next, and opening by index can then point at the wrong camera. Discovery should gather answers over several queries so that every camera that responds shows up. Separately, opening a camera whose current pixel format cannot be read fails outright, where it should fall back to Mono8 the same way it does for an unsupported format. Both problems leave working cameras unusable.

Right now `Discover` holds `g_discoveryMutex`, returns the cached `g_discovered` when it is younger than `kDiscoveryReuse` and a fresh scan was not asked for, and otherwise runs one `arv_update_device_list` pass, building `Discovered` entries with serial-based ids. A GigE camera that is slow to answer the broadcast within that one pass simply drops out. I want to pull the single pass into its own function, `DiscoveryRound`, and hand it to a helper, `DiscoverInRounds`, that lives in a separate header and presumably repeats rounds and merges the results. Keeping the round logic out of this file means the merge policy can be tested with a fake round function, with no hardware or Aravis involved. Because several rounds take noticeably longer than one, the cache timestamp should be taken after discovery finishes rather than reusing `now` from the start. Otherwise the reuse window would already be partly used up.

The pixel-format check in `Open` has an ordering bug. `!IsSupported(arv_camera_get_pixel_format(...)) || !Ok(error)` evaluates `IsSupported` first, and when it returns false the short-circuit skips `Ok(error)`. If the read failed, `error` is still set when it is handed to `arv_camera_set_pixel_format`, and Aravis refuses a call given a non-null error. So the fallback to `ARV_PIXEL_FORMAT_MONO_8` fails, and it fails exactly in the case it exists for. I'll read the format, call `Ok(error)` right away so it frees the error, and only then decide whether to set Mono8.

For tests, the round helper should be checked with scripted rounds. A device seen in only some rounds must still appear, duplicates across rounds must collapse by id, and the order must stay stable so indices are predictable. The header and its tests still need writing and adding to the build.